The "Salvar" button in the lighting-groups editor header looks like any other header button. Other edit screens are getting a consistent look in which the main action reads as primary and deleting reads as destructive. The groups screen's save button should be shown as the primary action so it matches them.

In TfraEditGroups, the constructor gets btSave from HeaderList->AddRightButton with the label "Salvar" and gives it the Save key role through zel::ui::SetKeyRole. Nothing marks it as the screen's main action, so it probably renders the same as an ordinary header button. Some other screens set a raw "role" property string on their primary buttons. The project is moving to a typed helper, zel::ui::MarkButton with zel::ui::ButtonKind, declared in buttonKind.h, so that primary and destructive styling is requested the same way everywhere.

I could set the string property directly, but that spreads ad-hoc role strings, which is exactly what the other screens are moving away from. I'll include buttonKind.h and call MarkButton(btSave, ButtonKind::Primary) right after creating the button, next to the SetKeyRole call. The key role stays as it is. The sibling editors (item, scheduler order, group fixtures, settings) get the same treatment. A test should check that btSave in this frame reports the primary kind and still carries the Save key role.